When I print a passage with a search word highlighted, a word typed with a straight apostrophe or straight double quotes (like neighbor's) is not highlighted where the Bible text uses curly quotes. The Bible is set with typographic quotes, so users typing on an ordinary keyboard miss those matches. Straight and curly quotes should match each other in the highlight.

Today AddHighlightedText upper-cases Word and Text and finds the word's occurrences in the upper-cased text. A straight ' never equals U+2019, so a word like "neighbor's" never matches the text's "neighbor’s". The chapter search and the phrase search now fold curly quotes to straight ones through the shared FoldQuotes, so the print highlight should do the same. Otherwise a verse found by the search prints without its highlight. I fold both the upper-cased word and the upper-cased text. Folding swaps one character for another, so positions stay aligned with the original Text. The existing size check for characters like ß, whose upper case is longer, still works unchanged. The runs still use the original Text, so the printout keeps its curly quotes.

The header comment needs to say that straight and typographic quotes count alike. A test should print text containing "neighbor’s" with "neighbor's" as the word and check that the word is highlighted in blue, with the curly quotes kept in the output.